Recordings open in the engine play with no sound. We want the recording's audio heard at normal playback speed, at the engine's volume, and silent at other speeds. This matters because operators review camera footage with its sound. The engine's tests must still hold once sound exists, including the check that repeated open/close cycles leave no threads behind.

Today the engine's backend is just a wrapper around the MediaPlayer. It is made in Open and reset in Close, so nothing outlives one recording. I am adding a sound output that lives for the whole engine: it is created in Create, stopped in Close and dropped in Destroy. The player is reset per file and tells the sound where to start through a clock-started callback, and only at speed 1.0. Because the backend now exists as soon as Create runs, the test line that checks a too-short path is refused "before any player exists" can no longer use the falsy backend. I will check that FrameCount is zero instead, which still shows that no player was opened.

The thread-leak test has to change too. Sound output probably starts threads that are made once per process on first use, so counting threads before any open would blame those threads on the loop. I will do one open/close first, sleep briefly, and then take the baseline. After 1000 cycles I will assert the count is at most that baseline rather than equal to it. A backend that lets some thread go idle and exit should not fail the test, while any growth still fails it.